The Postgres audit-event binding and the agent upsert each catch JSON serialization failures by hand and build their own error text. The SQLite code does the same job through a shared helper. All backends should report serialization failures the same way, with one implementation instead of copies.

Right now `bind_audit_event` wraps `event.payload->dump()` in a try/catch on `std::exception`. It writes "payload serialize: " plus the exception text into the `error` out-parameter and returns nullopt. `upsert_blocking` repeats the pattern for metadata. The SQLite side already has `compact_json`, which catches `Json::exception` and returns a QueryFailed "<label>: ..." result. That helper sits in a SQLite-specific header, so Postgres can't reach it cleanly. I'm moving `compact_json` into its own storage header that both backends include, and calling it here with the label "payload serialize". I keep the `error`/nullopt contract by copying `text.error().message()` across. That way callers of `bind_audit_event` don't change.

One difference is that the catch narrows from `std::exception` to `Json::exception`. For a dump failure such as invalid UTF-8 that should make no difference. The old int-conversion message constants are moving out too, into a separate header, and I still need to check that every SQLite caller picks up the new include. A test should feed a payload with invalid UTF-8 and confirm that the error begins with "payload serialize: " and that nothing is bound.